Each check hard-codes its own message text and, separately, its repair function, so the wording and the fix for a rule are scattered across entity check files. Every rule's message and repair should be defined once and referred to by a stable identifier, so rules stay consistent and can be listed or changed in one place.

Right now vdcBeginSetCheck passes an inline ut_lit message together with a repair function, such as fix_beginset_null_entity_ptr, from the reference repairs header into log_null_elements and log_faulty_elements. Group, face and top checks follow the same pattern. The message and its fix are coupled only because they sit next to each other in a call. I want one rule registry, looked up by string id, that carries both. So each call takes vdc_check_rule("beginset-null-entity-ptr") or vdc_check_rule("beginset-entity-ptr"), and the repair include is dropped in favour of the rules header. Keeping the message literal and only moving the fix would leave half the data scattered.

The log helpers' signatures must change to accept the rule in all the converted files. The registry has to map each id to the old message and the old repair. A lookup of an unknown id must fail loudly. Tests should check that each id resolves, that the logged text keeps the old wording, and that the attached repair is still the one used before.